The test probe's geometry dump reports a "focused" flag only for line edits. Tests cannot check which button, panel or other widget holds keyboard focus. Every widget entry in the dump should say whether it has focus, so focus can be asserted on any control.

Right now HubTestProbe::geometry() builds an entry for each widget with class, rect, full and enabled. The only place it records focus is inside the QLineEdit branch, where it inserts "focused" from line->hasFocus() next to text, placeholder and selected. A button, a HubMenuPanel or any other widget therefore has no focus state in the JSON. A test that wants to see focus move to a DOWNLOAD or RE-DOWNLOAD button, or that wants to check focus after the samples table empties, has nothing to read.

hasFocus() is a QWidget method, so I'll move the key into the common initialiser next to enabled and drop the line-edit-specific insert. Line edits still get the same key with the same meaning, so existing readers of "focused" on text fields keep working. Every other entry now carries an explicit value instead of no key at all. Readers that probably treated a missing key as "not a line edit" may need a look. A test should pin down that a non-line-edit widget with focus reports true and that the others report false.